When I place a new sticky note or free-text box and press Escape without keeping any text, an empty note is left behind. It shows up as a blank icon or an invisible box, it gets written out on save, it marks the document as changed, and undo brings it back. This happens even when I typed something and then threw it away with Escape, or picked a colour for the sticky note first. Leaving a new note with Escape should leave nothing: no note, no unsaved changes and no undo step. Notes I kept earlier must stay exactly as they were, undo included.

Right now, when the popup's text view sees Escape, `on_text_key` calls `freetext_editor_commit(tab, FALSE)` and hands focus back to the canvas. The FALSE probably means the typing is thrown away and the note falls back to the contents it had when the popup opened. For a freshly placed note that is empty. The note itself stays, though, and so does the undo step that placing it pushed. The tab therefore stays dirty, the note is saved as an empty Text annotation or an empty box, and undo restores it. A colour chosen from the swatch's dialog adds a second step on top of that.

The obvious fixes are wrong here. Deleting the note as a normal edit would push yet another undo step and keep the document dirty. Running an ordinary undo would leave a redo entry that brings the box back. What I want is to take the placement step back as if it never happened. That means restoring the snapshot taken when the note was made and dropping that step, plus every step after it such as the colour choice, from the undo stack.

For that the Escape handler has to know which step made the note. I'll add `note_popup_show_new`, which opens the popup as `note_popup_show` does and then attaches the placement snapshot to the popup as "note-made". On Escape I read `tab->note_popup_index` before committing, because the commit probably closes the popup and clears the index. After the commit I look the note up again and withdraw the step only if four things hold: the snapshot exists, the note exists, it is not `from_document`, and its contents are NULL or empty. The `from_document` check keeps us away from notes already in the file, and reopened notes never carry "note-made". In the undo code I'll factor the "free from index i on and truncate" loop into `drop_steps`. `undo_push` and `undo_clear` then share it with the new withdraw path, which truncates from the placement step's position. The callers that place sticky notes and free-text boxes still need a look, so that they call the new show function with the step they just pushed. The dirty state should follow from the edit generation or the snapshot, but the test must confirm that the title label returns to the bare file name.

Edge cases to cover: a note left empty, a note with typing thrown away, and a sticky note coloured blue before Escape, where the colour step has to go along with the placement step. Then there is an earlier kept note. A box placed after it and left by Escape must not change the undo depth. The next undo must take back the kept note's text, not resurrect the box, and redo must restore "kept".

The test, `NewNotesLeftByEscapeLeaveNothingBehind`, loops over these cases with the sticky and free-text tools. After each Escape it checks five things: no popup, zero notes, no unsaved changes, the title reads "escape.pdf", and the undo depth is 0. In the coloured case, focus has to go back to the canvas window after the colour dialog, so that Escape reaches the popup's view. I'll pull the swatch-dialog steps out of the existing sticky-note test into `choose_note_blue` and reuse them there.

Finally the test saves the file and reads the annotation subtypes back through the save helpers. It expects exactly "Popup" and "Text": the kept note with the popup the library gives it, and no box.